Today, restoring from a backup file that opens as a SQLite database and passes the integrity check, but lacks some of the shop's tables (for example t_user_info), goes ahead. Afterwards even logging in fails with "no such table". The restore screen should refuse such a file and name the missing tables, and the current data should stay exactly as it was.

RestoreDatabase stages the chosen file and checks two things: that it opens as a database and that integrity_check reports "ok". Both failures throw BackupError. A file shaped like ours but missing tables passes both checks and replaces the live data, and then the program cannot log in. I'll add a third check, after integrity and before anything is replaced. It asks MissingShopTables from the upgrade code, because that already knows which tables the program needs. Copying a table list here would drift out of step with it. Any refusal throws a new RestoreRefused, a subclass of BackupError, so callers that catch BackupError keep working. A DbError raised while checking stays a plain BackupError. The message names the first eight tables joined with "、" and adds " 等N个" when more are missing.

On the screen side I'll test with a copy of the shop that has t_user_info dropped. Clicking rzbtbtn2 must show exactly "恢复失败：所选文件缺少本软件的数据表：t_user_info，不能用来恢复。\n当前的数据没有改动。". It must open no further screen, and the live table and its 5 rows must still be there.